An unheard modulator only advances its phasor instead of writing a block, so today it can report just the last phase of the block. Its display sometimes needs the phase at another sample: the first, the last, or one in between. That phase must match, bit for bit, what a twin that writes every block would put at that sample, through ramps, wraps, offsets, high rates and negative rates.

Right now `advance (blockSize)` moves the phasor on and returns only the block's last phase. The test holds that value, plus `getPhase()` and `getCurrentRate()`, against a twin that calls `process` and writes every sample. A display that wants any other sample has no way to get it without a full process. A full process into a scratch buffer would defeat the point of a cheap advance for a modulator nobody hears. Working the value out afterwards from the start phase and rate would drift from the written values once ramps, wraps and offsets come in. So the phase has to be picked up during the same stepping loop. I'll let `advance` take the probe sample index and write that sample's phase to an out parameter, and still return the last phase.

The test should try the first sample, the last and the middle, taking them in turn across blocks with (b % 3) * (blockSize - 1) / 2. With a block size of 1 that index is always 0. It should start the out value at -1 so a probe that is never written fails. It should compare the probe's phase exactly to the written buffer at that index. Other callers of `advance` probably need updating too, and I still need to check them.